Several test files each carry their own small helpers for driving modal dialogs. The Qt operator test has a private "answer the next modal widget from inside its loop" template, and other tests hand-roll their own helpers for spawning a child test process or fast-forwarding a simulated clock. Each copy differs slightly and is easy to get wrong. I want the operator test to use a shared, reusable way of answering modal dialogs, so every test that pops a message box, input dialog or preview drives it the same way.

Right now the operator test defines whenShown<Widget> in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it with qobject_cast, checks it with QVERIFY and passes it to the callback. The message-box test, both input-dialog cases (accept and reject) and the preview-dialog test all use it. The helper works, but it is a free function that fires once. It has no owner, and nothing ties its lifetime to the test. Other tests in the project are moving to shared helpers: ToolRun replaces hand-rolled QProcess code, and TimeWarp replaces the warpTime timer. This file should follow the same pattern.

I'll move this into a ModalRobot object in its own header and include it here. Each test creates a robot and calls robot.on<Widget>(callback) with the same lambdas it uses now, so the test bodies barely change. In the input-dialog test, the one robot is reused for the second, rejecting answer instead of making a new one. That means on<> has to support being called more than once on the same instance, each time answering the next modal dialog. Making it an object rather than keeping the free template lets it own its pending timers, so they can't outlive the test. It should probably also fail clearly if no modal dialog turns up, though that belongs in the robot's implementation and still needs a look. Once nothing here uses QTimer directly, the <QTimer> include may be removable.

The tests should still pin the same facts. For the message box: text, caption, icon and buttons. For the input dialog: caption and label, a returned value on accept and std::nullopt on reject. For the preview: its window title. These are the checks that show the robot reaches the right dialog and answers it.